The change-history tests, like the other station tests, only work when the process's working directory happens to be the temporary station folder. The record view opens "Commands.db" by a relative name, the command-line tool runs against the current directory, and the running station and web view start from it as well. This coupling is fragile: a test that forgets where it is, or runs beside another, can silently touch the wrong database. Each test should name its own station folder explicitly everywhere it opens the database, runs the tool or starts a station.

Today BoundView builds the four boxes, binds the RecordView and calls SetDatabaseName with the bare string "Commands.db", so it opens whatever file of that name sits in the working directory. RunTool takes only the arguments and stdin, so the library tool also resolves its station from the current directory. RunningStation is default-constructed, and in the sibling test files Location() reads the database location from WorkingFolder() and the web view is started with "-C" and QDir::currentPath(). Everything works only because the StationDir each test creates is probably also the working directory at that moment.

The fix I want is to thread the StationDir through. BoundView gets an explicit constructor taking a const StationDir& and opens dir.Path("Commands.db"). RunTool gets an overload taking the StationDir first, which just prepends the tool's --station option with dir.Root() to the arguments and delegates to the existing RunTool, so the old form stays available and nothing else in the runner changes. RunningStation is given dir.Folder(), Location takes the dir and reads from dir.Folder(), and the web view is pointed at dir.Root(). I prefer passing the folder over adding another chdir or save-and-restore of the current directory, because the whole point is that no test should depend on process-wide state; an explicit argument makes it impossible to forget.

The subtle part is file arguments given to the tool. The import tests wrote "in.csv" into the station folder and passed the bare name, which only resolved because the tool ran in that folder. Once the tool is told the station explicitly, a relative path would be resolved against wherever the test process sits, so those calls must pass dir.Path("in.csv"). That also keeps ImportIsRecordedWithEachTest honest: it compares the recorded "via" text against "import of " plus QFileInfo(dir.Path("in.csv")).absoluteFilePath(), and that comparison only holds if the tool was handed the same file. Imports reading "-" from stdin and exports to paths already built with Path need no such care.

In this file the changes are mechanical: every BoundView becomes BoundView bound(dir), every RunTool call gains dir as its first argument, and the station in the start-up test is constructed with dir.Folder(). HistoryRows, Entries, SqlFails and dir.Read already take the dir or a full path, so they stay as they are. The scoped BoundView blocks in RenamedTestIsFoundUnderEitherId and HistoryCommandShowsChangesNewestFirst still close the view before the tool reads the history, which I keep.

The same threading has to happen in the other test files that share these helpers: the library exchange and backend tests, and the web view tests where Snapshot and the "-C" argument move to dir.Root() and each RunningStation gets dir.Folder(). Anywhere else still calling the argument-only RunTool or a default RunningStation probably deserves a look, since those would keep the old dependence on the working directory.

For testing, the existing assertions are the pin: history rows, tool output such as "No changes recorded for B.\n" and "0 added, 0 changed, 3 unchanged\n", unchanged database bytes after a no-op import or a refused store, and the recorded import path must all come out the same when every database access is addressed through the station folder rather than the current directory.